Renumbering an account in the editor and deleting it follow different rules. Replace with a new number asks the server for a balance and judges the reply, while Delete relies on the form list's own finding of turnovers or a balance. The two can disagree, so an account Delete refuses might still be renumbered, and a renumber deletes it. Renumbering should be refused exactly when Delete would be. Typing a number should also update the account Delete names, without lifting a refusal the form list already made.

Today `Replace` in `AccountCommandButtons` checks a changed number through `BalanceIsZero`. It sends `AccountBalanceRequest`, which is "E [ba X]+[od X]+[ok X]", and reads the first line of the answer with `AccountBalanceIsZero`. That is an extra round trip, and it depends on parsing digit text. It is also a different test from the one behind Delete: the editor already carries a deletable flag from the form list's query. A summed expression probably can come out zero for an account that still has turnovers. Since a renumber sends "K" for the clicked account, it should pass only when the editor says `Deletable()`. So I will drop the balance request and the parser and gate on that flag, with a comment explaining why.

On the Delete side, typing currently updates the hints but not the account Delete acts on. I want `EditChange` to set the selected account to "Удалить счет " plus the typed N1, through a small `DeleteAccountText`. It must keep a no-deletable text when `IsNoDeletableAccountText` says the line already holds one. Otherwise typing would lift the refusal and Delete would send "K" for an account with turnovers. The header comment needs rewording: a rename still acts on the clicked account, while a delete acts on the selected account that its question names.

In the pure unit tests, the balance-request expectation gives way to a check that `DeleteAccountText` yields "Удалить счет 60.3", and the balance-zero table goes away. The dialog tests should cover three cases. A deletable editor renumbers with "K 60.2", never the typed 60.9. A non-deletable one refuses with "нельзя изменить" and sends nothing. That same non-deletable account can still have only its name changed.